The day-number text call in AddSmallMonth is wrapped differently from what the project's formatter now produces for this line width. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The code should match the formatter's output without changing any drawn output.

Inside the loop over days in AddSmallMonth, each day number is pushed onto drawing.texts as a single braced initializer. The fields are x position, y position, kSmallSizePt, a false flag, the colour from ColorOf(DayColorOf(weekday, false)), Anchor::Middle and Number(day). Today that initializer is split across three lines, with kSmallSizePt pushed to the second line. The formatter wants kSmallSizePt kept on the first line after the y expression, with the other four arguments on one continuation line. This probably comes from the column limit the project now uses.

I'm only rewrapping. The argument values and their order stay exactly the same, so the rendered small months are unchanged. I won't restructure the call, for example by naming a local for the position or using emplace_back, because that goes beyond a formatting fix. No test needs to change. Existing rendering tests, if any, should still pass, and a formatter check should come back clean for this file.